Video is always decoded in software, even when the machine has a graphics processor that could do it and frames are already drawn with OpenGL. Large files therefore cost far more CPU than they need to. Playback should use hardware decoding where it is reliable, keeping decoded frames on the graphics processor when OpenGL draws them. For diagnosis, there should optionally be one stderr line per file naming the decoder it got, or "software". Also, when a picture target is cleared during an OpenGL frame, that target must not receive the frame afterwards.

Today `create_render_context` builds the OpenGL render context from only the API type and the OpenGL init parameters. Without the window system's display, libmpv has no way to share hardware-decoded frames with our context, and the engine currently turns interop off and leaves hwdec unset. Any hardware decoding we enable would have to copy every frame back to system memory before drawing it. To decode on the graphics processor and draw from it directly, the render context has to know the display that the windows use.

I am moving the OpenGL branch into a separate `create_gl_context(GlFrameSink&)`. It asks the sink for its `native_display()` and passes either `MPV_RENDER_PARAM_X11_DISPLAY` or `MPV_RENDER_PARAM_WL_DISPLAY`. The params array keeps a spare slot that stays `MPV_RENDER_PARAM_INVALID` when neither display is available, so the list stays terminated in every case. The failure path does not change: `render` is reset, the candidate is released with `done_current`, the same message goes to stderr, and the caller falls back to the software renderer. Once the render context exists, the engine sets hwdec to "auto-safe" when `gl` is set and to "auto-copy-safe" otherwise. A single fixed value would either leave the software renderer without frames it can read or make the OpenGL path copy for no reason.

Because hardware decoding now depends on the system, it helps to see which decoder each file actually gets. When the report is requested, the engine observes "hwdec-current" as a string. In the event loop, property changes not tagged `kSoundOutputObserved` now pass through `note_decoder` before setting `refresh`. That function returns early unless the property is "hwdec-current" in string format, because the property has no format until the first frame is decoded. It also returns if this file has already been reported, and `decoder_reported` is cleared on `MPV_EVENT_START_FILE`. The report reads the filename, prints the decoder, and prints "software" when mpv says "no". It frees the filename string, which may be null, and prints "?" in that case. `note_decoder` does not check the report setting itself, because the property is only observed when the report was asked for.

The frame path also needs attention. At the moment the render loop decides whether to show a frame under `render_mutex` before drawing, and then draws without the lock. If a target is cleared while mpv is rendering, the read-back frame may still be painted onto it after the clear, and the device's own window would come back. The software renderer already re-checks under the lock before presenting. I am giving `render_gl` the generation rather than a precomputed boolean, so that it evaluates the same `current()` test both before `begin_frame` and again under the lock after `end_frame`. It calls the sink's new `present_read_back` only if the frame is still current. I expect the read-back painting used to happen inside `end_frame`, and the Qt sink has to change to match; that still needs checking there.

Outside this file, the engine constructor takes the report flag, the interop-off option is removed, and `GlFrameSink` gains `native_display` and `present_read_back`. The Qt sink has to supply the display it was created on.

A test should confirm that exactly one decoder line appears per file and that it appears again for the next file. It should confirm that "no" prints as "software" and that nothing is printed before a string value arrives. It should also confirm that a target cleared while an OpenGL frame is in flight gets no read-back afterwards. Finally, it should check that with neither an X11 nor a Wayland display, context creation still succeeds or falls back cleanly.